The command line has no way to choose how the panorama view is sampled. Today the view is drawn with sharp, nearest pixels, and a user cannot ask for smooth pictures. There should be an option `--filter=off|on|auto`, with auto as the default. Auto gives smooth pictures when the view rests and sharp pixels while it moves, unless the machine keeps up filtering. The option has to follow the existing argument rules. A bad value such as `--filter=fast`, or a bare `--filter`, must be rejected with the usual unknown-option message and exit code 2. After `--`, the word passes through to the viewer untouched.

The option parser in PANO_Rozober_volby already recognises --help, --version, --window and --mute. A lone "--" ends option reading, and anything else that starts with two dashes gets the "unknown option" error with exit code 2. Words that are not options are joined into riadok for the viewer's own rules. TVolby has to carry the sampling choice, so I am giving it an int filter that defaults to OST_AUTO and takes the OST_VYP, OST_ZAP and OST_AUTO values from app/ostrost.h. That keeps the parser result in the same terms the runtime logic uses.

I only want to accept "--filter=" followed by exactly off, on or auto. A small lookup returns the index in the order of the constants, or -1. If the prefix matches but the value is not one of those three words, the word falls through to the existing branches. "--filter=fast" and "--filter" therefore reach the unknown-option path and print exactly the same message as other bad options. I prefer this to adding a separate error text, because the test can then reuse the existing loop over bad words. I am not supporting the two-word form "--filter on" either; that would make a later "on" ambiguous with the viewer's words.

Edge cases the tests in this file should pin down:
- An option placed after other words still applies, since options are read anywhere before "--". "nic.bmp --filter=off" must give OST_VYP, and riadok must not contain the option.
- After "--", "--filter=on" is just a word. It must land in riadok, and filter must stay OST_AUTO.
- When "--filter=on" sits between a file path and "P2", it must be consumed without disturbing the path or the remaining words.
- Every case that gives no --filter must report OST_AUTO.

Beyond this file, the help text needs the new usage line and a description. The app fixture's reset has to put OST_volba back to auto and clear the measured filter time. A separate app test covers the runtime behaviour: which frames get filtered, and when the resting view is drawn one more time.